When balancing fails, the message stored in the balance record should be computed directly from the outcome the balancer reported (or from the fixed no-equals outcome), not by reading back the record's own code field. That keeps the message correct if how that field is stored or updated ever changes.

Right now `BalanceInput` writes the result of `tavro::BalanceEquation` into `record.code`, branches on `record.code`, and later, when completion through `medium` is unavailable or fails, calls `tavro::BalanceMessage(record.code)`. The early return for a missing equals sign does the same, calling `BalanceMessage` on the field it has just set to `kNoEquals`. The message therefore depends on the record field holding exactly what was written. If `record.code` is probably ever stored in a different type, converted, or touched by the completion handling in between, the message could drift from the real outcome.

I'll keep the balancer's result in a local `const tavro::BalanceCode`, assign that local to `record.code`, branch on it, and build the failure message from it. In the no-equals path I'll pass `tavro::kNoEquals` directly. The stored code and the message should stay the same for every path. A test should check that, for input with no equals sign and for an unbalanceable equation with no completion medium, `record.message` equals `BalanceMessage` of the expected code and `record.code` matches it.